On KSE order tickets the good-till date can end up on a Saturday or Sunday. This happens both when the user types a number of days and when they pick a date. The exchange needs the date kept off weekends, so the ticket should move it to a weekday on its own. Typed days should stay within 1..90, and the days box should show the days that were actually used. Other tickets keep today's rules.

Today the helpers GoodTillFromDays, ClampGoodTillDate and GoodTillDays turn days into a date, clamp a picked date, and turn a date back into days. None of them knows about weekends, so a typed count or a picked date lands wherever it falls. I won't change those functions, because the other tickets still rely on them. Instead I'll add two weekend-aware versions alongside them. I'll check the day with GetDayOfWeek, where 1 is Sunday and 7 is Saturday.

For typed days, I clamp with ClampGoodTillDays, build the date, and step back one day at a time while it sits on a weekend, reducing the count each time. Stepping back can leave less than a day. For example, with today a Friday, 1 or 2 days lands on the weekend and walks back to Friday, which is 0 days. In that case I step forward until I reach a weekday, so it becomes Monday at 3 days. The result goes out through pnDays so the box can show it.

For a picked date, I drop the time part, fall back to tomorrow when the date is invalid, and cap it at today plus GOOD_TILL_MAX_DAYS. Then I move it back off a weekend. If that leaves it before tomorrow, I use tomorrow moved forward off a weekend.

Tests should cover:
- a Friday today with 1 and 2 days
- a maximum count that lands on a weekend
- invalid, past and too-late picked dates

The KSE ticket code probably still needs to call these two functions; that needs a look.